The bevel tests repeat the same six lines in three places to build the filter under test. Each one sets a white highlight, a black shadow, no blur, an angle of about 45 degrees (top-left lighting) and a distance of 2. The tests differ only in inner/outer, onTop and strength. The repetition hides what each test is actually about, and it makes it easy for the base settings to drift apart. I want that shared setup written once, so each bevel test only states what makes it different.

Today HighlightsTheLitEdgeAndShadesTheOther, OuterBevelShowsThroughATranslucentObject and FullBevelLiesOnTopInsideAndOut each build a BevelFilter by hand. Each sets highlightColor to white, shadowColor to black, blurX and blurY to 0, angle to 0.785398 and distance to 2. After that they diverge: one sets inner to true; one sets strength to 2 and inner to false; one sets inner to false and onTop to true. The tests do not mean the base values to differ, so keeping three copies is just noise and a risk.

I'll pull the shared part into a small free function in the test file that returns a BevelFilter by value. I'll give it a one-line comment describing the bevel: white-lit, black-shaded, lit from the top left, 2 pixels wide, not blurred. A gtest fixture would also work. But the file already uses plain helpers like squareLayer() and translucentSquareLayer(), and the tests are plain TEST cases, so a helper function fits better. Returning by value lets each test adjust its copy freely. The helper sets inner, onTop and strength nowhere, so each test still states those fields itself wherever it needs a particular value.

This is behaviour-neutral. The filters the tests build should be field-for-field identical to what they build now, and the assertions stay as they are. I need to check two things. The helper must sit before its first use. Its name must not clash with anything else in the test file.